In the FTP settings dialog, the newer controls in the settings group are hard to read. These are the safe-publish checkbox, the encryption combo and the trusted-certificate field. The checkbox caption "Wysyłaj pod nazwą tymczasową, potem zmień nazwę" is too long for its 240-pixel width. The labels "Zaufany certyfikat:" and the longer TLS option names probably don't fit either. The dialog should show short, fully visible captions. The input widgets should be wide enough that the chosen encryption mode and the fingerprint can be read without truncation.

Right now `createSettingGroup` places `CSafePublish` at {12, 158, 240, 20} with a very long Polish sentence. It lays out `lTls` and `lFingerprint` as 96-pixel labels at x=13, with `CTls` and `EFingerprint` starting at x=110 and only 140 pixels wide. Those widths cannot hold the captions, so at the fixed geometry the designed layout uses, the text is probably clipped. The second label, "Zaufany certyfikat:", is wider than its 96-pixel label. The combo items "Jawne TLS (FTPES)" and "Niejawne TLS (port 990)" crowd a 140-pixel combo.

I could enlarge the group box or let the text wrap, but the group's geometry is fixed and other controls sit around it. It's simpler to shorten the wording. The checkbox becomes "Publikuj przez plik tymczasowy", the fingerprint label becomes "Odcisk:", and the TLS items drop their parenthetical hints. The combo order stays the same (none, explicit, implicit). That matters because the selected index is presumably stored and mapped to a mode elsewhere, and I should check that the mapping reads the index rather than the text.

The shorter labels let me narrow them to 80 pixels and move both inputs to x=95 with width 155. That keeps the right edge at 250, where it was before. The y positions stay unchanged, as do the placeholder "SHA-256" and the tooltip mirroring on `EFingerprint`, which already helps with long fingerprints. A test should check that the combo still has three items in the same order and that the persisted setting round-trips by index.